Today, rewriting a PMX model writes a copy even when none of its English names would change, leaving a duplicate of the source behind. When there is nothing to repair, no copy should be left. Callers of pmxrewrite need to be able to tell that outcome apart from success and from failure.

The header comment for pmxrewrite documents two results: 0 for a complete write and -1 for failure, with any partial output removed. The output buffers carry the name the copy was saved under, including the next free "-new(n)" name. A model whose English names all stay, such as a filled model or one whose control characters are kept, is still saved as an identical copy. The tests expect a third result in that case. pmxrewrite returns 1, prints "No name would change: no copy was written.", and leaves neither out.pmx nor out.pmx.part behind.

I am giving this its own code, 1, rather than folding it into 0 or -1. Folding it into -1 would turn a harmless no-op into an error, and folding it into 0 would claim a file exists. The comment is the contract for callers, so it has to say that 1 means nothing was written. Callers probably need a look so they do not report a saved name on 1. The tests should also pin down that a source that grows after reading still gives -1.